Selecting a disk unit or scanning for volumes reports its outcome through sentinel numbers. A unit select gives back a kind, where "none" doubles as "no drive here". A scan gives back 0 when the disk layer is unusable and -1 otherwise, which tells the caller nothing more. These values are easy to misread and carry no reason. Both should report either a real value, such as the kind or the number of volumes found, or a status saying why not.

Separately, when a drive is locked by someone else, the drive only offers a fixed sentence. It should identify the locked device file, so the program holding it can be found and named.

Today `BlockDevice::SelectDevice` returns an int16_t kind, with kKindNone meaning nothing is at that unit. `VolumeDevice::SelectVolume` does the same, and `ScanVolumes` returns 0 when `usable_` is false and -1 once it has scanned. Callers compare against those numbers in several ways: `== 0`, `!= kKindNone`, `static_cast<uint16_t>` of the select. The format paths cast the kind straight to uint16_t. The session translates the scan into its own two-valued enum. In the drive tests here, `ScanVolumes(device)` is asserted equal to -1, which pins a number with no meaning. Several tests call `SelectDevice` and ignore the result before dereferencing `Host()`.

I want one result type that holds either the value or a status, and that converts to bool for the common checks. `SelectDevice`, `SelectDevice­IfPresent` and `SelectVolume` would return the kind this way, with a no-device status on failure. `ScanVolumes` would return the volume count, or a no-library status when the layer is unusable. I considered `std::optional`, which the code's "none" checks almost suggest, but it loses the reason. The scan has a failure worth telling apart from an empty result. For comparisons, the result should compare equal to a kind value or to a status. That way, tests can keep `EXPECT_EQ(device.SelectDevice(129), kKindBiosHardDisk)` and also write `EXPECT_EQ(..., kStatusNoDevice)`. Where a plain kind is needed, as in the format and scan commands, I'll use `ValueOr(kKindNone)`, which keeps their printed and passed values unchanged. The trailing select at the end of the scan exists only for its side effect. Its result should be discarded explicitly, since the new type is probably marked as one not to ignore.

For the lock refusal, `InUseText` currently bakes the UI wording into the drive. The holder in the test is the test process itself, so the text can only say "another program". I'd rather have the drive report the identity of the file it tried to lock, as a device and inode pair. The UI layer can then build the message and look up the holder itself. The session's read-only note then formats that identity through a UI helper instead.

There are edge cases to keep. Empty units such as 2, 131, 257 and 513 must report the no-device status, not some kind. A drive skipped because it could not be opened, like sdb at 129 under a permission error, must also report no device, while 130 still selects as a BIOS hard disk. `MayHoldHfsVolume` used `== 0` to mean "unusable, so don't rule it out". With a count in hand, `!ScanVolumes(...)` must still mean failure, not "zero volumes". So the bool conversion has to mean success, not a nonzero value. `OpenVolume` checked `== 0` on the select, which only worked because kKindNone is presumably 0. That check becomes the bool test.

Callers elsewhere change with it. The image back-end tests, the format and scan CLI commands, the session's source lookup, consent and open paths, and the scan probe unit loop all need updating. Every other use of `InUseText` also needs a look, to move it to the new helper.

In this test file I'll assert `Ok()` before touching `Host()`, so a failed select stops the test instead of dereferencing nothing. Empty and unopenable units should compare equal to the no-device status, and the scan should assert success and then check the three volumes. For the lock, I'll `stat` the device path and expect the refusal to name exactly that `st_dev`/`st_ino` pair. That needs `<sys/stat.h>`.